While the terminal has lost its server, the board and the waiting list are dimmed so that they still read as out of date. On the waiting list this dimming misbehaves: after scrolling, rows from an earlier paint stay visible underneath the new ones. Headings with accented capitals, such as "LISTA DE VEÍCULOS", can have the accent cut off. The red "no connection" banner also needs to look the same on the new large wall display as it does on the terminal. The dimming should stay clean while scrolling, every accent should show, and the banner should be consistent on both screens.

When the connection drops, `setStale` shows the red banner. It then walks over `m_board` and `m_waitingList` and gives each one a fresh `QGraphicsOpacityEffect` at 0.45, and it clears the effect when the connection returns. The banner is a plain `QLabel` built inline in the constructor. It is named `lblSemConexao`, bold Tahoma 16, has a fixed height of 30 and a hard-coded red stylesheet, and it starts hidden.

The ghost rows come from the opacity effect. A graphics effect renders the widget offscreen and composites the result. A scrolling item view repaints by scrolling its viewport and painting only the newly exposed strip, and that does not combine well with the effect. Pieces of an older paint remain under the new rows. I could try forcing full repaints under the effect, but that works against how the views scroll. The cleaner fix is for each widget to draw its own translucent veil over its contents in its own paint pass. So `setStale` only calls `setDimmed(stale)` on the board and on the waiting list. The veil drawing probably belongs in a shared helper, because the wall window also dims. `setDimmed` still has to be added to `BoardGrid` and to whatever class the waiting list uses, and each must repaint when the flag changes. Once this is done the opacity-effect include can go.

The banner moves into a small factory that takes the parent, the font size and the height. The terminal passes 16 and 30, which keeps today's look. The wall window needs it twice as large, at 32 and 60, and it should not copy the stylesheet. The factory has to keep the object name `lblSemConexao`, the red and white colours, the centring and no word wrap, and it has to return the label hidden. Both windows then only toggle its visibility.

The accent problem affects uppercase labels in a bold font: the glyph for É or Í rises above the height the label reserves for itself. I am giving "PLACA" and "LISTA DE VEÍCULOS" a label type that makes room for those accents, and the same type goes into the product-search and parts-request headers. "LISTA DE VEÍCULOS" still has `setFixedHeight(22)`, and I need to check that 22 pixels is enough for the taller glyph at Tahoma 11 bold. Otherwise the fix is undone by the fixed height. "PLACA" has no accent, but using the same label type keeps its metrics in line with the other headings in that column.

A test should check the following. Calling `setStale(true)` shows the banner and marks both the board and the waiting list as dimmed, with no graphics effect on either. Calling `setStale(false)` reverses both. A repeated call with the same value changes nothing. The banner keeps its object name and starts hidden. For the accent fix, a test can check that the label's size hint is at least as tall as the bounding rectangle of an accented capital in the label's font.